The test fakes for the Quillhear and Quillthink windows each carry their own copy of the shared window behaviour: label storage, the jaiEcrit and saisie controls, the clock, redraw counting and closing with its callback. When that common contract changes, both fakes have to be edited in the same way. The tests should keep one definition of the shared part. Each fake should keep only what its own program's window does.

Right now FakeVueQuillhear derives straight from VueQuillhear. It has its own libelles hash, the jaiEcrit, saisieActive and horlogeEnMarche flags, a redessins counter, fermee and surFerme, and overrides of ecritLibelle, activeJaiEcrit, activeSaisie, horloge, redessine and ferme. It also has a libelle() accessor. FakeVue for Quillthink holds the same members, written nearly the same way. I am moving that shared part into a class template, FakeVuePartie, that takes the real view interface as its base. Both fakes then derive from it, FakeVue from FakeVuePartie<VueQuillthink> and this one from FakeVuePartie<VueQuillhear>. I use a template rather than a non-template base class because each fake has to implement a different abstract interface. A plain base class could not hold the overrides without touching the production hierarchy.

After the move, FakeVueQuillhear keeps only its own state: modele, saisie, modeles, message, image, jEcoute, selections, focus and police. boutons() still reads jaiEcrit and saisieActive. Although these now live in a base class template, FakeVueQuillhear is not itself a template and FakeVuePartie<VueQuillhear> is not a dependent base, so the inherited names resolve inside the derived class without qualification. The existing tests should pass unchanged, including labels, the saisie button state and surFerme firing on close.